The login-item test reads the autostart desktop entry and pulls out its Exec line with a regular expression. That is heavier than the job needs and keeps a regex dependency in the test. The Exec command should be extracted with plain string handling, and the test should check the same things as before.

Right now the test loads the written autostart desktop file into `entry`. It runs a multiline `^Exec=(.*)$` regex over it, asserts a match with QVERIFY2 (printing the whole entry on failure), and passes the capture to `QProcess::splitCommand`. The only reason the test includes QRegularExpression is to grab one line. Taking everything after "\nExec=" with `QString::section` and cutting at the next newline does the same job and lets the include go.

This relies on Exec not being the first line. That holds for a desktop entry, which starts with its group header. If no Exec line exists, `section` yields an empty string, so the command list is empty. The `QCOMPARE` against `applicationFilePath()` still fails, but it no longer prints the entry text, and I accept that trade. Line endings behave like before, since neither approach strips a trailing carriage return. The assertions on `launchedAsLoginItem` stay as they are: the autostart command reports true and the bare executable reports false.